When the app is terminated mid-request, the failure it writes for the request in progress carries no request id. The page therefore cannot tell which of its requests the failure answers.

Functions that expect no reply still write a "result" into the shared store. A late write like that can be taken as the answer to the uid's next request.

A launch URL whose parsing throws takes the whole event handler down instead of being logged.

The file dialog and start-process steps should log exceptions with their own operator-facing wording rather than a generic message.

Today `answerUnfinished` writes a shared failure for `ledger().current` when it has not been answered, and one for every queued URL, with nothing but the uid. Elsewhere the handler frame now takes the request id from the arguments and writes it next to "result", so normal answers can be matched to their request. The crash path has to do the same for the request in progress.

The ledger gets a slot for the current request id. `HandlerFrame::run` fills it under `storeMutex` when it prepares the crash failure. I clear it in `runNext` at two points, both under the same lock: when the next URL becomes current, and when the work is done. That way a request without an id never inherits the previous one. Queued URLs have never had their arguments read, so their failures stay id-less. I still need to check that `writeSharedFailure` accepts the optional id and writes it under the result request-id key.

For functions without a reply, the current code returns early only when there is no handler. When a handler exists, it goes through `frame.run`, which locks the store, prepares a crash failure and writes "result". The existing comment already says such a function is not waited for, so a written result would answer the wrong request.

Putting a "don't write" flag inside `run` would muddle the frame's contract. Instead I invoke the handler directly on a fresh `HandlerFrame` and skip `run` entirely. No store lock is taken and nothing is written. I should check that those handlers really never touch the store. I should also confirm that any exception they throw is caught by the try around the work in `runNext`.

In `handleGetURLEvent`, `parseLaunchUrl` and `uidOfQuery` can throw on odd input. I wrap both in a try and log the exception text, leaving `uid` blank, and `parsed` empty when `parseLaunchUrl` itself threw. When `parseLaunchUrl` throws, the rest of the function then follows the same path as a non-Harlune URL. To allow this, `parsed` has to be declared before the try as an optional.

For logging, `run` now builds its two exception texts from overrides and falls back to the function name. `fileDialog` and `startProcess` each set their own pair of Japanese texts, so their logs keep that wording.

Tests should cover several cases:
- Terminating during a request that carries an id writes a failure with that id.
- Queued requests get failures without one.
- A following request without an id produces no id in either its answer or its crash failure.
- A reply-less function with a handler runs, and no "result" appears in the store.
- A reply-less function without a handler logs "not available".
- A URL whose parsing throws is logged and leaves the uid empty, without crashing.
- The two custom log texts appear when their handlers throw.